The font lookup header describes itself as fontconfig-only, yet lookup should work through whatever font catalogue the system provides, with fontconfig as the Linux backend. The interface and its documented "missing face" semantics must read as platform-neutral so other backends can implement them.

The header declares FontFile and find_font(family, bold), which returns the file of a family in a weight or nullopt. Its comments tie the whole interface to fontconfig: the file comment says faces are found through fontconfig, and find_font says nullopt means fontconfig knows no such face. That wording suits one backend only. The Linux implementation is probably moving into its own source, font_lookup_fontconfig.cpp, so the header has to describe a generic catalogue and point to that file as the Linux case. I reword the comments and leave the declarations unchanged, so callers are unaffected.

The rule about what counts as missing still has to be kept. Fontconfig always offers some font, so a face from another family, or a regular face returned when bold was asked for, must still yield nullopt. I keep that as a fontconfig-specific remark. A test should check that an unknown family returns nullopt and that bold falling back to regular also returns nullopt. The build setup probably needs a look so the new source compiles on Linux.